The transceiver simulator is too thin to exercise the program properly. It has no sense of time, so a keyed transmitter stays keyed forever, while the real radio drops it when the keep-alive stops. Calibration commands are always accepted, with no lock. SL30/SL40 sentences are only counted, not checked or kept. The screen shows little beyond digits. The flash starts with no application to read back. The operator also cannot see the radio's state or set the supply voltage. The simulator should behave like the radio in these respects, stay deterministic, and be scriptable from tests.

Today SimCore is a pure byte-in, byte-out peer. Its header comment says it has no clocks at all. `transmit` is a bare byte that stays as the last SetTransmit left it. `frequencyCal` simply holds the last AdjustFrequencyCalibration value, and `securityCode` is stored but nothing depends on it. `sentencesReceived` counts anything that looks like a sentence. The bootloader area is a private `kBootArea` constant in the implementation. `renderScreen` fills the 919 display bytes from a glyph table that knows only digits, the dot and the minus sign. None of this lets a test check how the program handles the radio dropping the transmitter, refusing calibration, or showing what it is receiving.

The watchdog is the part that needs time, and I do not want a clock inside the core because that breaks determinism. So I am adding a time seam. `advance(ms)` moves `nowMs_` on, `nowMs()` reads it, and `msUntilDue()` tells the host how long it may sleep before the core would act on its own, or -1 while nothing is pending. The host keeps an epoch. It syncs the core to whole milliseconds since start before feeding input, and it folds the due time into its wait deadline, with at least one millisecond so it cannot spin. Tests can call `advance` directly and never sleep. The alternative of letting the host poll on a fixed tick would tie the watchdog's precision to that tick and make tests slower and fuzzier.

The transmitter rule follows the radio. SetTransmit `kKey` (3) keys it, and each repeat while already keyed refreshes `lastKeyMs_`. After `kTxWatchdogMs` (1000) without a fresh key, the watchdog releases it back to `kUnkey` and bumps `txWatchdogReleases`. `txKeys` counts only off-to-on transitions, so a keep-alive stream does not inflate it. Routing every change through `setTransmit` keeps `updateAdc` in step, because the ADC model now depends on the transmitter. One edge is a single `advance` that jumps far past the deadline. The release must still happen exactly once. Another edge is that `powerCycle` must drop the transmitter and re-lock calibration, like a real power-on.

Calibration gets a lock. Calibration commands count into `calibrationRefused` and do nothing until SendSecurity arrives with the expected code. The host's `--unlocked` option opens it from the start for tests that do not care. `frequencyCal` becomes a trim in steps from centre, bounded by `kFrequencyCalLimit`. Sentences are parsed and checked. Good SL40 frequency lists land in `lists`, and the counter splits into `sentencesGood` and `sentencesBad`. The receiver model gains stations and a CPU-clock spur whose quietest shift, `quietShift`, differs between neighbouring 25 kHz channels, so the program's shift choice is observable. `supplyWord` makes the supply reading exact, and the host exposes it through `--supply` and a `supply` command.

For the operator, `statusLine` and `applicationInFlash` feed a new `status` command, and the `stats` line grows the new counters. Flash starts with an old application, named "CORBL 0.0.00", in every page, so a read-back before programming shows something real. `kApplicationBase` moves into the header so the host and tests can share it. The screen renders the active frequency in a scaled block font, the standby frequency, RX/TX and a level bar, so the glyph table needs B, R, S, T and X.

Tests should pin down several behaviours. The watchdog releases at exactly 1000 ms after the last key and not a millisecond before. `msUntilDue` returns -1 when unkeyed. Repeated keys do not raise `txKeys`. Calibration is refused and counted while locked, and it is cleared by a power cycle. `quietShift` differs between neighbouring channels. Good and bad sentences land in the right counters. `applicationInFlash` reports "CORBL 0.0.00" on a fresh core.